Reading OpenQASM and writing it back loses how the source spelled things. A `u1` gate comes back as `p`. A parametrised gate definition is flattened into a subroutine per parameter value, which drops the original `gate rot(t) a { … }` text. The round trip should keep the program's own spelling: `u1` stays `u1`, and a parametrised gate can be written back as its definition with the parameter.

Today the reader maps `u1(0.5)` onto the same `P(%)` rotation that `p` produces, so the name is gone before any writer sees it. A gate definition such as `rot(t)` becomes one subroutine per parameter value, for example BoxId{"rot","(2.0)"}, whose body holds only the instantiated gates like `Rz(%)` at 1.0. Nothing remains from which the writer could rebuild `gate rot(t) a { rz(t/2) a; }`. I want to keep both pieces of information in the circuit itself, not in side tables. The first is a distinct `u1(%)` rotation row in the vocabulary, meaning the same as P but named as the program spelled it. The second is a Comment at the head of each instantiated body, carrying the definition's source form when it is non-empty. The writer can then recognise that comment and emit the definition once under its own name, falling back to fresh names otherwise.

The comment is a new gate in the body, so the analysis must not count it. The gate counter already skips Comments, and I only need it to notice register declarations. The tests should pin two things. First, `u1` reads as `QRot["u1(%)",0.5]` while `p` still reads as `P(%)`. Second, the `rot` body at 2.0 starts with the definition comment before the `Rz` rotation, and the gate counts stay unchanged.